Saving a project does not write values the way the system's profile write functions do. Values with blanks at either end, or wrapped in a pair of quotes, get extra quotes added around them. Values at the length limit also get one more trailing character. The result is project files that differ from a plain profile write of the same entries. Saving should store each value as it is, with the same plain treatment the write functions already use.

Right now WriteProjectFile runs every entry from ProjectFileEntries through ProfileStoredValue before calling ProfileWriteStrings. That helper starts from ProfileLineValue. It quotes the value when the first or last character is a profile blank, or when the value already sits inside matching quotes. At kProfileValueLimit or longer it appends an extra quote so the value's last character survives the cut. The header already says the write functions store values as the system does, so project saving is the one place that departs from that. I want it to stop.

The simplest way is to pass ProjectFileEntries straight to ProfileWriteStrings and delete ProfileStoredValue along with its declaration and comment. I could keep the helper and narrow its rules instead, but nothing else would call it, and any partial quoting would still make project files differ from plain writes. One consequence needs stating openly: values with blanks at their ends, or enclosed in quotes, will no longer read back unchanged after a save. Whether ProfileWriteStrings still turns CR and LF into blanks on its own needs a check, since that handling was reached through ProfileLineValue.

The WhatIsReadIsWhatSavingStores test only exercises the helper being removed, so it goes. The ProfileLineValue tests stay. The fuzz seed comment should describe its inputs simply as values with blanks and quotes at their ends. I am also fixing the CLI build fixture. On Windows, a WAVE.SWF in the work folder would be the movie itself, so it belongs under "other", and the clash case should reference it there.